Every time new seismograms arrive during a live load, the window places and normalises every loaded trace again, even ones that were already on display and have not changed. With auto-updating on, this means the whole set is redone on each arrival. The display should instead place only the seismograms that are new. Traces already shown should stay the same objects until the load or the normalise setting changes. That keeps updates cheap and the display stable.

Right now showTraces hands all of downloads_.theSeismograms() to liveTraces::placedInWindow on every seismogramsChanged signal and passes the result to showInView. Every trace is trimmed into shown_ and maybe normalised again, so a single arrival redoes work for the whole list. The displayed objects are also replaced each time, even when nothing about them has changed.

I'll keep a cache in the controller, keyed by the raw SacObject pointer, that holds the placed copy of each trace. Keying on the address alone is risky. If a seismogram is freed, a new one could take the same address and get handed a stale placed copy. To prevent that, each entry also holds a shared_ptr to its source. On every pass I rebuild the cache from the seismograms that are still loaded, so entries for dropped seismograms are released. A seismogram that places to nothing in the window is skipped and not cached, so it is tried again on the next pass. Because the cache depends on shown_ and on the normalise flag, I have to clear it in load() once shown_ is set, and also when the normalise box is toggled. That means the toggle connection needs a lambda now, not a direct connection to showTraces. The header needs QHash and the new member. The failures_ member looks unused and can go, though I should check that it really isn't referenced anywhere.

The test should emit seismogramsChanged again and check two things: the view still shows two traces, and the first one is the same pointer as before. After the normalise box is unchecked, that pointer should differ, which shows the trace was placed again.